When a pending block's read-around would have to wait out the reply horizon, commits stall or fail. This happens with map memory's first block, which can only be asked three ways. Such changes should still go out, alone and carrying only the tuner's bytes. The grid test that expects a resend to start at address 0 should accept this outcome.

Today the grid test for a lost block requires the first write of the resend to start at address 0. Elsewhere, the pending-changes code is changing so that a whole carried write first checks whether its read-around, plus any read-back of a block written again within the horizon, is readable now. If it is not, the write splits into runs of the changed bytes only. Map memory's first byte can be asked only three ways: a block read from 0, a word read at 0 and a byte read at 0. So block 0, read and written again within the horizon, can hold no changes to send whole. Its write then goes alone, and because block 0 has no changes in this case, the first address sent may be 256 instead of 0.

I want to keep the check that the lost block is sent exactly twice. I only relax the front check to 0 or 256, and print the value on failure. The comment should explain why 256 is acceptable. I am not weakening anything else.